When both encodings are named and both are legacy ones (for example gb to big5), a conversion from memory or a stream should be handed straight to the engine, with no detour through scratch files on disk. Any other conversion may keep using scratch files. The direct route must behave exactly like the existing one. It should produce the same output bytes, refuse non-text input as "source not text", and report an output stream that accepts nothing as "destination unwritable" with the message "Unable to write the output stream". Callers should not be able to tell which route was taken.

I want runs whose options name two legacy encodings to skip scratch files, and everything else to keep the file route. Both convert (memory) and run with Task::Convert (streams) are affected, so the code behind them needs a branch. It should probably be keyed on both names being given and both being legacy. A detected source, where the source name is empty, has to stay on the old route, because nothing is known about the source until detection has run. The direct branch then has to reproduce what the file route already gives for free. It must find NUL bytes and throw Error with Error::Kind::SourceNotText, and it must check the output stream's state after writing and throw DestinationUnwritable with the same message as the existing stream errors.

To pin this down I am writing one parameterized suite rather than separate tests per route. Equivalence is the point, so every case runs through both convert and run and checks the same expected bytes or a refusal. The cases are: a named gb to big5 conversion that takes the direct route; the same bytes with the source left to detection, which takes the file route; a plain Unicode conversion with default options; and a not-text input for each route. For the not-text inputs I use an empty expected output to mean "refused". I check that convert throws Error, and that run throws with the SourceNotText kind specifically. The embedded NUL means those inputs have to be built as std::string with an explicit length, or they would be cut short.

Output failure matters mostly on the direct route, because that code writes to the caller's stream itself. So for each accepted case I also run into an ostringstream with badbit set. I expect DestinationUnwritable with the exact text "Unable to write the output stream", so that both routes report the failure in the same words.